The working-time law check builds its own "HH:MM" time-of-day text for the end-of-work time in the ARBZG5 rest-period message. Other parts of the program format clock times too. This one file should share the project's common clock formatting so that times read the same everywhere and there is one place to fix them.

At present this file has a private helper, clock(int minutes). It pads the hours and the minutes to two digits and joins them with a colon, and a comment says it covers times of day up to 24:00. Its only caller is the ARBZG5 finding. That finding reports the rest between the last work end on an earlier day and the next start, when the rest falls short of 11 hours. Keeping a local copy of the formatting risks drifting from how the rest of the program writes times. I am replacing the helper with the shared MinutesToClockText from core/common/ClockText.h, and I need to include that header here.

The duration() helper stays local. It formats a length of time with unpadded hours, which is a different thing from a time of day. I still need to check that MinutesToClockText gives the same two-digit "HH:MM" output, including 24:00 when lastEnd is 1440. Otherwise the wording of the finding changes. A test should pin the exact text of the ARBZG5 message for a short rest, ideally one where work ends at midnight.